A stored MIDI port name ends in the index the port had when it was chosen. When another device starts first and takes that index, the settings dialog selects the wrong port or none. The dialog should still show the stored port, by its current name, and leave the stored setting unchanged.

Port names are built as the device name, a blank, and the index, and MidiOutDevice and MidiInDevice keep that whole string. Today the stored port is probably found by comparing the full string, so "Synth 0" misses "Synth 1" once "Other 0" has taken index 0. A lookup by device name is needed, with the index used only to tell apart ports that share a name; if none of them has that index, the first one wins. The comparison has to match the whole device name and keep letter case. A missing port returns -1 and the caller's fallback decides. I am putting that lookup in the platform MIDI port code so the dialog and the MIDI start-up both use it, rather than the dialog stripping suffixes itself.

For the dialog, the test starts fakeMidi with "Other 0" ahead of "Synth 1" and "Keys 1". It stores the names with index 0 and expects the combo boxes to select "Synth 1" and "Keys 1". It also expects the ini values to stay "Synth 0" and "Keys 0", because opening the dialog must not rewrite what the user stored.